The agent tests repeat the same block of code whenever they need the event names that reached the data sender: sync on the session queue, walk the not-yet-sent blocks for the sender's data key, decode each block and collect the names. The copies make the tests longer and harder to read. One test also only checks that "A" and "B" appear somewhere, so an extra or duplicated event would slip through. The multi-thread test tallies a running total it doesn't need. I want these tests shorter and stricter, with the same coverage.

Two tests in the Agent fixture, StartDeferredUntilLaunchedThenStatusesAndOrder and LifeCycleWindowEndAndCleanup, each contain the same loop. It syncs on the session queue, asks the TallyDataSender's dataIndex for notSentBlocksForDataKey(dataKey()), runs block_reader::readBlock on each block and pushes every event name into a vector. The first test compares that vector to exactly {"EARLY"}. The second uses std::find to check that "A" and "B" are both present, so duplicates or extra events would still pass. I'm moving the loop into a static fixture member that returns the names. It reaches the queue through TallyImpl::currentSession(), so it doesn't need the local impl each test has. The fixture already has a similar helper that collects output, so this fits with it.

With that helper in place, the lifecycle test can compare the result to {"A", "B"} directly. This is stricter than before: order counts, and no other event may appear. Before I rely on it, I need to check that the sessions ended in that test log only A and B, and send them in that order. Block order probably follows the order the sessions ended, but I still need to confirm how dataIndex orders them. I'm also dropping the ASSERT_TRUE(sender) guard. If instance() returns null, the helper dereferences it and the test crashes instead of failing cleanly. I accept that because the first test already used the sender without a guard.

In ManyThreadsLogWhileTheMainThreadPausesAndResumes, the keys in `seen` combine the event name with its "i" parameter, and each count is checked to equal 1. The summed `total` is then compared to `accepted` and to 800. If every count is 1, the total equals seen.size(), so I can compare the map size to accepted and to 800u. I'll keep the per-key check, because it still reports any duplicated key by name. The only difference is in what gets reported when duplicates exist: a duplicate now shows up in the per-key check, while the size can come out short or exact. Either way the test fails. The 800 figure doesn't change.

No behaviour outside the tests changes. Afterwards, the first test should still see only "EARLY", the lifecycle test should see exactly "A" then "B", and the threaded test should see 800 distinct name/index pairs, each logged once, matching the accepted count.